The title screen, the pause menu and the game-over screen each describe an on-screen rectangle in their own way. The title keeps a private float rectangle with its own free centre helpers, while pause and game-over use a button rectangle whose fields run top, bottom, left, right. Menu areas should use one rectangle type, written left, top, right, bottom everywhere, so one layout can't be misread against another. Hover tests and frame drawing must stay as they are. The title's comment about where item pictures sit should also match what is drawn.

Today the title sequence declares `rectF` in its header and two free functions, `centreX` and `centreY`, in its source file. Both take the plain midpoint, `(left + right) / 2` and `(top + bottom) / 2`. Each item picture is drawn at those coordinates, and the hovered item's frame is stretched from `left`/`top` to `right`/`bottom`. The comment above those draws says the pictures sit 5 pixels right of their frames' centres, but nothing in these helpers adds an offset, so the comment misleads. Meanwhile pause and gameOver build `buttonRect` values in top, bottom, left, right order, which is easy to get wrong next to the title's left-first layout.

I'll move all three onto the shared `screenRect` from platform/screen.h and drop `rectF` and the local helpers. Centring then comes from the rectangle's own `centreX()`/`centreY()`, which I expect to be the same midpoint. Keeping a title-only helper would leave the duplication in place. `itemAt` is `constexpr` and returns braces in left, top, right, bottom order, so `screenRect` has to be a literal aggregate with that field order. The title's hover logic probably relies on `contains`, so I still need to check that `screenRect` offers it with the same inclusive edges. The `framed` pointer becomes `const screenRect*`, and the default-constructed `bonusArea` stays all zeros when the bonus isn't offered.

For pause and gameOver, every initializer has to be reordered by hand. For example, continue becomes `{220, 225, 420, 275}` and the pause buttons become `{245, 225, 395, 275}` and so on, and any `buttonRect.h` include goes. Tests should pin that each title picture is drawn at its frame's midpoint (start at 325, 315). They should also check hover on the inclusive edges, and that the pause and game-over frames are drawn at the same pixels as before.